When a text holds a character that Windows-1252 cannot store, the refusal message has to say clearly which character it was. The clerk should see the character as they typed it, in quotes, with its Unicode code after it in parentheses. An emoji has to show as one whole character with its full code point, not as half of a surrogate pair. This must hold both for a value passed as a parameter and for text written into the statement itself, so the clerk can find and fix the character.

The current test only inserts "Ação" followed by a CJK character, and it only checks that the EncodingError message contains "U+4E2D". A message that gives the code without the character would pass. So would one that breaks an emoji into two UTF-16 units and reports a lone surrogate. The refusal should name the character the way the clerk sees it, and for a character outside the BMP the encoder probably has to walk code points, not QChars. I still need to check how the encoding code builds that message before I tighten the test. If it steps through QChar by QChar, it will report the high surrogate alone.

I'm turning the test into a matrix over parameter vs statement text and over CJK (U+4E2D) vs emoji (U+1F600). Each row carries the character and its expected code. The name gets " fim" after the character, so the bad character sits in the middle and not at the end. That matters most for the surrogate pair: a message reporting only the high surrogate would fail. The assertion expects the exact fragment: a double quote, the character, a closing quote, a space, then the code in parentheses. I'm using QVERIFY2 with the actual message so a failure shows what was produced. The test keeps the check that nothing was inserted: count(*) from T stays 0.